The market fetchers can only be tested over the network. Each operation downloads an answer and reads it in the same step, so nothing can run the parsing of the exchanges' answers against saved answers. The reading of an answer that is already in hand should be callable on its own, and should fail the way the operations do.

Right now each operation downloads and parses in one body. stock_all_latest passes get_json straight into quotes, naming the fields per market. stock_month picks the URL and the row extraction together: rows_of(answer, "data") for TWSE and first_table_rows for TPEX. ex_rights_twse parses the body through parse_utf8_json inline. Fixture tests need the row-reading half without a live exchange. The helpers behind it, such as quotes and rows_of, sit in an anonymous namespace. So I will put one public reader per operation in the header: read_quotes, read_stock_month, read_ex_rights_twse, read_ex_detail_twse and read_ex_rights_tpex. Each takes a parsed Json, plus the market where the format depends on it.

The header must include util/json.hpp for Json. The operations become thin download-then-read wrappers, so they behave the same. Tests should feed saved TWSE and TPEX answers, including malformed ones, and check that the readers throw as the operations would.